The headless runner for cartridge images executes a number of frames and can print registers or benchmark figures. There is no way to see what the machine actually drew. For regression checks and bug reports I want to ask the runner to save the final frame as a PNG file, using a `--screenshot FILE.png` option. If the file cannot be written, the run should fail with a clear message and a non-zero exit status, so that scripts notice. The usage text and the documented exit codes should mention this.

Today `main` parses `--frames`, `--regs`, `--bench` and `--console` into `Options` and rejects any other dash argument as unknown. It runs the machine, optionally prints timing, calls `Headless::StopMachine()` and returns 0. Exit status 1 covers only a cartridge that fails to load. Nothing captures the picture. To add that, I take an option that needs a following argument, as `--frames` probably does. I advance `i` and reject a missing or empty name through `Usage`, which returns 2.

The capture has to happen before `StopMachine`, because the last frame probably belongs to the running machine and may not survive teardown. I need a way to get that frame as RGB565, convert it to an image of `ScreenWidth` by `ScreenHeight`, and write the PNG. I would rather keep these helpers outside `main`, in the headless module and a small PNG writer, than encode the file inline. Converting pixel formats is separate from running the machine, and the PNG code can then be tested on its own. I record success in a flag that is true when no screenshot was asked for. I still stop the machine cleanly. Only after that do I report "cannot write" on stderr and return 1. The header comment gets updated so that 1 also covers a screenshot that could not be written, and the usage string lists the new option.

Tests should cover these cases. A missing or empty file name exits 2. An unwritable path, such as a nonexistent directory, exits 1 with the message. A normal run produces a valid PNG whose size matches the screen dimensions and whose pixels match the last frame after the 565 expansion. Runs without the option behave exactly as before.